Several scenario test files each keep their own private copies of the same script-building helpers: joining key scripts, typing an answer and pressing Enter, answering the start-up questions, and ending the program. They differ slightly in name and timing. I want one shared set so new tests stop copying them.

The test support header already offers TypeChar, PressKey and TypeText. Each test file builds the rest itself. One file has Join, AnswerStart and EndAt. Another has Session, Answer and Keys, where Keys is the same thing as Join. A third has Join and Typed. I'll declare Join, Answer, AnswerStart, EndAt and Session in the shared header and define them beside TypeText. Session becomes Join of AnswerStart, the keys and EndAt, which keeps the old event order. It takes the keys by const reference instead of by value. The local copies go, and callers of Keys and Typed switch to Join and Answer.

The one timing change is Typed. It pressed Enter 50 ms after the text's length at 10 ms per character; Answer presses it a flat 100 ms after the start. That is safe for the short set-list names like "Dois" and "Nova", because their last character lands before the Enter. A text of 11 or more characters would have its last character typed at or after the Enter. So I'll document Answer as being for short text, and the set-list tests should still load all three songs.